Several test fixtures each build their own scratch directory by calling mkdtemp on a hard-coded /tmp template and clean it up by hand in TearDown. This duplication is brittle and ties the tests to /tmp. The Registry test and its siblings should share one common way to obtain and remove a temporary folder.

Today the Registry fixture fills a char template "/tmp/quorvex-registry-XXXXXX", passes it to ::mkdtemp, stores the result in Dir, and appends a slash to get AppDir. TearDown then calls fs::remove_all(Dir). The term, contract and XSLT tests follow the same pattern with their own prefixes. Each copy ignores a null return from mkdtemp, hard-codes /tmp, and depends on TearDown or a destructor running to clean up. I want one RAII helper in the shared test support, testsupport::TempFolder, built from a prefix. It should expose Path() with a trailing slash, File(name) for paths inside the folder, and remove the tree when destroyed.

In this fixture I hold the helper as a member, Tmp{"quorvex-registry"}, and set AppDir from Tmp.Path(). That makes both Dir and the TearDown override unnecessary. The member is declared before AppDir, so it already exists when SetUp runs. It is destroyed with the fixture, after TearDown would have run, so the order of cleanup stays the same. EntityDat is still AppDir + "ENTITY.DAT", so the existing tests exercise the change. A separate helper test should confirm that Path() ends in a slash and that the folder is gone after destruction.